On a busy or slow machine, the test helper that waits for a table's columns, indexes, foreign keys and checks pages to load can give up before the server's data arrives. This makes the test flaky. It should wait long enough to tolerate slow loads.

The `loaded` helper on `Tab` calls `QTest::qWaitFor` with a lambda that compares the row counts of the fields, indexes, foreign keys and checks grids against the expected numbers. It passes no timeout, so it uses the default, which is probably short. When the machine is loaded, the background fetches finish later than that and the helper returns false, even though nothing is wrong.

I'll pass an explicit 20000 ms timeout as the second argument. That matches the `QTRY_*_WITH_TIMEOUT` and `qWaitFor` calls being raised to 20000 in the other test files. The condition itself stays the same, so passing runs are no slower, because `qWaitFor` returns as soon as the counts match. The other option is to lower the load on the machine or make the wait configurable. A fixed generous bound is simpler and consistent with the rest of the suite. Callers that check the returned bool keep working unchanged.